In a table without a row identity (a WITHOUT ROWID table), two rows can read alike in every column yet differ in storage class, such as the integer 1 and the text '1'. Today an edit to one of them is refused with the "vises ens" error, even though the database tells them apart. Also, if another client stores a value of a different class that reads alike between page and save, the save should not treat the row as the one shown. Wanted: such twins can be edited, deleted and duplicated, and a row whose class changed underneath is refused as no longer the one shown.

Right now the browser names a row by what the page shows. In a rowid table the hidden row identity settles ambiguity, which is why the `twin` case already edits the text row by its rowid. In a WITHOUT ROWID table there is nothing hidden. When two rows such as (1, 'same') and ('1', 'same') show alike in every column, the save is refused: the `w3` case in RowsAreNamedByTheKeyTheyStore expects an error containing "vises ens", no change in the table, and the edit still pending.

That refusal is overly cautious. The page already read the values from SQLite, and SQLite knows each cell's storage class. The rows are ambiguous only because the class is lost once a value becomes display text. So I want the browse request to also carry each cell's storage class. On the pager side this means a new `withClasses` argument to `TablePager::browseSpec`, which sets `with_classes` in the browse spec. The save can then match on value and class together, and the twin rows are distinct. I prefer this to adding a synthetic identity or blocking edits on such tables, because it uses what the database really stores, and a rowid table gains the same protection at no extra cost.

The first visible consequence is in the grid layout. In ARowidTableIsKeyedByItsHiddenRowIdentity the first user column `a` moves from index 1 to index 2, after the row identity and the classes. The classes seem to take one hidden slot, though I still need to check how the backend packs them. `gridColumns()` must still hide it, so the test keeps asserting two columns.

Because every row is now distinguishable, the `saved` flag in RowsAreNamedByTheKeyTheyStore no longer has a false case. I will drop the flag and the `w3` table and its case, assert that the target row occurs exactly once in `before`, and always expect no error with only the shown row changed. The doc comment sentence about refused saves goes too. The twin-without-identity scenario moves into ASaveChangesExactlyTheRowTheUserSaw as `twinw`. There, editing page row 1 must change the text '1' row and leave the integer row alone, read back with `typeof(k)`.

The other half is the concurrency edge. The row proof at save time probably compares by display text, so a value that another client changed to another class that reads alike would slip through. I will add a small `classChanged` helper that builds a case. It edits `b` on the single row, then the other session updates column `a` (or `k`) to a literal of a different class. The helper expects the save to be refused with "er ikke længere den, der blev vist", and expects the table to hold the other client's value with the edit to `b` not applied.

The cases to pin down are:
- a blob X'41' against the text '0x41';
- the text '1' against the integer 1;
- a real infinity (9e999) against the text 'inf';
- the real 1.0 against the text '1.0';
- a text primary key '1' against the integer 1.

The first four use keyless tables, so the rowid alone does not prove the row. Infinity and 1.0 matter because reals render in ways that are easy to mistake for text. The helper's expected row is derived from the literal: quoted values read back as text, others as integer, with the hex of the unquoted literal. That works for the chosen values, but I must keep the literals simple enough for that rule to hold.